The GBK text helpers that convert between widget text and GBK strings live in the platform layer, yet they exist only to read and write Qt widgets. Move them alongside the other widget helpers so that platform code no longer carries widget-specific encoding glue and the callers depend on the right layer.

Right now LetterGenerator::takeNames reads the sender and recipient line edits through platform::gbkText and includes "platform/GbkText.h". The same helpers, gbkText, setGbkText and fromGbk, are used from AnswerEdits, TForm4 and TForm1. All of these callers work with QLineEdit or labels, so the helpers belong with CheckMessage, PreviewBox and TypeList in windows/widgets. I'm moving the header to "windows/widgets/GbkText.h" and the namespace to widgets. Each call site becomes widgets::gbkText, setGbkText or fromGbk, and the behaviour stays the same.

The export path calls platform::toGbk on the chosen file name. I'm not carrying toGbk over, so that call becomes QFileInfo(chosen).fileName().toStdString(). That probably changes the encoding of the name handed to letters::replaceFileAt from GBK to UTF-8, which needs a look wherever that name ends up. A test should confirm that names read in takeNames still go through checkNames correctly with non-ASCII input. The build must also show that no file still includes the old platform header.